When a backup run is interrupted and the next run starts, the program deletes any file in a destination folder whose name looks like one of its temporaries. It also moves "security copy" files back over their originals, going by name alone. A user's own file that happens to have such a name can therefore be deleted or can overwrite another file, and it never appears among the destination's files. Only what the interrupted run itself created should be cleaned up. Every other file in a destination should be treated as an ordinary file of the backup, whatever its name.

Today TakeDestListing sorts each destination entry three ways. Folders go into Occupied. Names that IsBackupLeftoverName rejects go into Files. Leftover-looking names go into Leftovers when withLeftovers is set, and are otherwise dropped. The first time a folder is listed, FindDestFile hands those leftovers to TidyLeftovers, whether the listing came from the ahead-of-time TListingAhead task or from ListDestFiles. TidyLeftovers deletes anything IsBackupTemporaryName accepts. For a security-copy name it decides by comparing the current file's LastWriteTime with its CreationTime in WrittenWhenInterrupted. Depending on that, it either deletes the copy or renames or replaces it back over the final name. If anything changed, the folder is listed a second time.

The root of the problem is that a name pattern is taken as proof of ownership. Nothing ties a temporary-looking file to a run of this program, let alone to the run that died. The timestamp test for security copies is a guess as well. A copy tool or a user can easily produce a file whose write time is not older than its creation time. A leftover-looking name is also never entered in Files, so a source file with such a name never finds its counterpart at the destination.

The other work gives a run's record a mark line, and each temporary can carry that mark. TidyAfterInterruptedRun can then remove exactly the temporaries whose names bear the recorded mark. That makes the per-folder name-based tidying redundant, and it is the unsafe part, so I drop it rather than narrowing it. I could keep TidyLeftovers and have it compare marks. But the dead run's tidying already happens before anything else touches the destination. A run never lists its own temporaries before it makes them. So by the time a folder is listed, nothing of a dead run should be left there to find. Every non-directory entry therefore goes into Files. The withLeftovers parameter disappears from both ListDestination overloads, from TakeDestListing and from the TListingAhead lambda. The Leftovers member disappears from TDestListing, and ListDestFiles loses its out parameter. FindDestFile no longer lists a folder twice.

For the mark to be useful, every temporary this walk creates must carry it. I add TBackupWalk::TemporaryMark(), which returns the record's mark or an empty string when there is no Record. I pass it to CreateBackupTemporary at all three sites: the folder archive in OpenFolderArchive, the first copy in CopyLocalFile, and the retry in CopyAgain. With an empty mark, CreateBackupTemporary keeps a fully random name. Such temporaries would not be found later, which is the price of never deleting by name alone.

Some edge cases remain. A record written by an earlier version has no mark line, so its temporaries stay where they are. The same holds for security copies of earlier versions, which are no longer put back by this path. I need to check whether anything else still relies on that restore, and whether IsBackupLeftoverName, IsSecurityCopyName and the two log texts still have users. Security-copy names now count as ordinary files. Whether they can collide with version rotation or naming probably needs a look.

Tests should cover several behaviours. A user file named like a temporary or a security copy survives a run, is listed in Files and is compared like any other file. Temporaries made during a run bear the record's mark. After a simulated dead run, only the temporaries bearing the recorded mark are removed, while a temporary-looking file with a different mark remains. A record without a mark removes nothing.